The test programs for the store and its tools are named inconsistently. Each declares its class as SomethingTest, which does not follow the Test-first convention the suite wants, and the shared helper header they all include has a name that ties it to the store alone, although the tool tests lean on it too. The tool tests also write their input files through a helper that reports nothing, so a failed write surfaces later as a confusing mismatch. I want consistent class and helper naming across these tests, and setup writes that fail the test right where they fail.

Today the content test file includes "storefixture.h" and declares ContentTest, with every slot defined as ContentTest::something and the entry point set by QTEST_GUILESS_MAIN(ContentTest). The check, dialect, interchange tool and tool tests follow the same shape with CheckTest, DialectTest, InterchangeToolTest and ToolTest. Nothing in the bodies depends on the class name beyond the QObject machinery, so the names are purely a convention question, but they are the one thing a reader sees first in the test output and they should line up.

The shared header is really the suite's general fixture: the content test uses fixture::testText, fixture::buildStore and the exam text helpers, while the tool tests use fixture::readFile and fixture::pngHeader next to the toolrun helpers. I am renaming it to "fixture.h" so the include matches the namespace it provides. In the tool test the include then sorts ahead of "shell/userstore.h", so I move it to keep the includes alphabetical. All five test files have to change their include in the same step, or the ones left behind stop compiling; the build's source lists probably name the header too and need a look.

The file-writing helper is the other wrinkle. The interchange tool and tool tests pull writeFile in from toolrun with a using-declaration and call it bare in init() and in exportImportBuildCheck, so any failure to write is ignored and shows up later as an odd tool status or message. I am dropping that using-declaration, calling fixture::writeFile instead, and wrapping each call in QVERIFY so a write that fails stops the test at that line. That requires fixture::writeFile to return something testable; I am putting it alongside readFile in the fixture, where file I/O for tests belongs, rather than keeping it in toolrun, which should stay about running the tool. Whether toolrun still needs its own writeFile for other callers needs a look before I remove it.

One edge case: QVERIFY inside init() works because init() returns void, so a failure there just aborts the current test function's setup, which is what I want. The same holds in exportImportBuildCheck. The fixture::buildStore call in the interchange tool's init() stays unwrapped as it was.

I considered only renaming classes and leaving the header alone, but then the include would keep suggesting store-only helpers while tool tests depend on it. I also considered a macro or base class to share setup, but the tests are small and each file reads better on its own, so plain renames it is.

For tests, the renamed classes must still produce the same slot list and the same .moc include per file, and every existing data row must pass unchanged; the content tests' expectations such as the missing author_name message and the existing-store behaviour should be untouched by this. What the new QVERIFY wrappers pin down is that setup files really exist before any command runs, so a test failure points at the write, not at a downstream comparison.